When a second start of the program under X11 is launched from a desktop menu or dock, it hands off to the already running program. The desktop's launch is never ended, so the busy cursor spins until its own timeout, and the window is not raised with the launch's time. The second start should pass on its launch so that the running program can bring its window forward and end the launch feedback.

Today requestFor builds the request from the command line and adds only XDG_ACTIVATION_TOKEN from the environment. It has nothing for DESKTOP_STARTUP_ID. Reading that variable inside requestFor would not work, because the toolkit probably takes it out of the environment early. So the caller reads it before the application object is created and passes it in as a second parameter. That parameter defaults to empty, which keeps existing callers working. I add the id only when it is non-empty and isMessageValue accepts it, the same check the token gets.

A running program of an older version would reject the unknown key and fail the whole start. The id only helps bring the window forward, like the token, so mayBeIgnored must accept it too. The running program needs a matching known key that it acts on after everything else. Tests should check that an empty or invalid id adds no field, that a valid one appears under request::kStartupId, and that an older program's "unknown" reply for this key does not fail the start.